The senkei builder sources no longer match what the project's formatter produces. Using-declarations are out of sorted order, aligned value tables in the castle builders carry padding that no longer matches their widest entries, and some short arrays and conditions are wrapped far earlier than the line limit needs. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. These files should be brought in line with the formatter, with no change to any evaluation value or behaviour.

In this file, senkei_build_funagakoi fills the senkei table from constant tables of layer, square and value triples. kCastle sets king, bishop, gold and silver cells. kKingLeft adds pawn cells when the king is on the left. Above them, the anonymous namespace pulls in board::KPosition and then a multi-name using-declaration for kBishop, kGold and the other piece constants. The logic is fine. The layout is not what the formatter emits, so every formatter run produces churn here and in the sibling builder files.

There are three specific mismatches. First, the using-declarations are out of order. The formatter sorts them, and it evidently treats board::kBishop as coming before board::KPosition, which probably means a case-insensitive comparison. So the multi-name line has to come first. Second, the kCastle rows are padded one space wider than the widest entry in the first two columns requires. The formatter pads each aligned column only to its widest cell, so those columns shrink by a space, and the later columns keep their spacing. Third, kKingLeft is spread one element per line, but all five entries fit on a single continuation line after the opening brace within the current line limit, so the formatter collapses it.

I want to do this by running the project's formatter configuration over the files rather than hand-editing spacing. Hand edits would drift from the tool again on the next run. Changing the configuration to accept the existing layout would be the wrong direction, because the task is to match the formatter, and the other builder files carry the same unsorted usings and early wrapping. The same pass also joins wrapped if-conditions in the shiken mino and furibisha builders. It splits some aligned rule initializers one per line too, and it splits some one-line rule lambdas onto several lines, in the rule-table file.

The main risk in a pure reformatting change is changing a value by accident. I will compare the kCastle table entry by entry, checking each layer, square and value, including the negative silver entries down to -10. I will check the same for kKingLeft's five pawn cells on squares 87, 86, 85, 67 and 66. Element order matters less, because each entry assigns a distinct cell. Even so, I keep the order identical so that the change reads as formatting only. The code after the tables is untouched: the loops that write cells, the early return when the king is not on the left, and the +27 to silver on 65 when a pawn stands on 66.

Nothing else in this file needs to change. The using-declaration reorder has no semantic effect, since both declarations are in the same namespace and neither depends on the other. The test file alongside is being reworked at the same time. It moves to a shared helper for checking changed cells and to a tuple-based cell list that records whether a cell belongs to the opponent. That work is separate, and it should not be mixed into my reasoning about this file.

For verification, the existing senkei tests should pass unchanged, because every table value stays the same. The meaningful check is that a second formatter run over these files produces no further edits, and that a formatting check in CI, if the project has one, comes out clean. I would also rebuild to confirm that the reordered using-declarations compile in every builder translation unit.